Scenario scripts have no way to drag a program window to a new size. That leaves resize-driven layout untested. Scripts also cannot decide what the shell reports when the program asks it to open a file or address, so failure paths go unexercised. I want two statements. "resize Form WIDTH HEIGHT" works once the program has started and takes the size in twips, like the window's own sizes. "shell-result N" works at any time and sets the next shell result code, where above 32 means success. Bad arguments must be rejected with a clear message when the script is checked.

The syntax table maps each keyword to an Op, the phase in which it is allowed, an argument pattern and a usage string. checkStatement then validates the arguments and stores parsed values on the Statement, as check does with its 0, 1 or 2. For resize I add an entry with pattern "FWW" in Phase::Started, because the form must exist. For shell-result I add "W" in Phase::Any, because the result can be set before the program starts opening anything. The enum gains Resize and ShellResult. Statement gains width and height, and the shell result reuses number.

For shell-result I parse with toInt and keep any integer. Negative or small codes are exactly the failures a script wants to inject, so only non-numeric input is an error, and the message explains that success means above 32. For resize I parse both words in twips, matching how the window describes its own size. I reject anything under 15, which is about one pixel, and anything over 300000, which is beyond any screen. The error echoes both words. Passing pixels would be simpler, but it would break the twips convention scripts already use.

On the runner side, checkControl treats Resize like Close and targets the window itself. The runner converts twips with controls::toPixels. A hidden window would not receive a resize event, so I send one by hand when the size actually changes. The shell gets setNextResult. Tests should cover rejection of 14 and 300001, rejection of non-numbers, resize before start being refused, a hidden-window resize reaching layout code, and a negative shell result passing through.